On desktops without a system tray, Orvane gives no hint of how it behaves there: Accept and the window's close button only minimise the window, and Ctrl+Q is the only way to end the program. The log should state this once at startup, so users and maintainers understand it.

In onSysTrayIconInit I build the tray icon, wire the quit action to the Ctrl+Q shortcut and call mTrayicon->show(). On a desktop with no tray that icon never appears, so the user has no visible way to quit. Nothing in the log explains that closing the window only minimises it. Other parts of the program now log through categories such as lcShell, lcSensors and lcDevice. This file needs the same header so it can write one shell-category line.

I check QSystemTrayIcon::isSystemTrayAvailable() right after show() and log at info level, not warning, because a missing tray is a normal setup and not a fault. I only log; I don't change the close behaviour, since that belongs elsewhere. The message is written once per start. A test should run without a tray and check that exactly one lcShell info line appears. With a tray present, no such line should appear.